The plug-in's link now opens and restores its serial port on worker threads, but the serial spy used by the tests can only report a single open handle per port. It cannot say which thread opened a port, and it cannot hold an open back. Tests need to count attempt opens and hold an attempt in flight, so that they can check the link's care: reconnect, adopt, and unload while an attempt runs.

Today the spy's header promises one thing: spyOpenPort returns the plug-in's single open COM port, or INVALID_HANDLE_VALUE when there is none or, while it probes, more than one. Behind it, each PortRecord carries just one open handle. That model fails once the link's attempts run on their own threads. An attempt can open a port beside the link or beside a port the operator has just opened, so two handles on one port have to be told apart. The tables are also touched from several threads now, so they need a lock. I split the open handles from the per-name written counts and keep the handles in their own table. I also record which thread opened ports, so a test can count opens made on other threads than its own as the link's attempts.

To hold an open, I add a manual-reset gate that every thread except the holder's waits at. A count of the waiters tells a test when an attempt is parked there. The wait is bounded by a one-minute guard, so a test that forgets to open the gate still finishes. spyOnSerial resets all of this. In the header, I reword the spyOpenPort comment to speak of handles and the attempt case, and declare the new queries. Tests should cover three things: an unload while a held attempt is in flight, the count of attempt opens, and that the first start sends the configuration followed by one or two frames.